The card grid view does not build: `CardGridView::mousePressEvent` is defined twice in the same file, so the compiler rejects the class. The fix must keep both behaviours. A mouse press has to settle any pending space-key release, and the press must also select the row under the cursor before the context menu acts on it.

There are two definitions of `CardGridView::mousePressEvent`. The first calls `settleSpaceRelease()` and then forwards to `QTableView::mousePressEvent`. The second, placed after `mouseReleaseEvent`, forwards to the base class and then resolves the row under the cursor with `indexAt` and `gridRowOf`, so the row is selected as a left click would select it. That row handling belongs to the comment about the menu taking the release. Two bodies for one member is a redefinition error, so only one can remain.

I fold the first into the second. I delete the short version and put `settleSpaceRelease()` at the top of the longer one, before the base call. That keeps the original order: the space state settles before Qt processes the press or changes the selection. I keep the longer definition because it carries the row logic and its comment. A test should check that a press during a held space resolves that state, and that a press still selects the clicked row before the menu acts.